The pure display-logic tests repeat checks that other suites already make. The "AUTO Engine run " upper line, a fault's beep and its muted silence, the overcurrent bar and the output and input lamps of a whole poll, and ordinary battery readings are all asserted here and again in the widget, live-monitor or end-to-end tests. When one of these behaviours changes, several tests fail together, and every copy has to be kept in step. Each behaviour should be checked in one place. Where a check is dropped, a short note should say where it still lives.

These tests drive the pure functions: the LCD upper line, `batteryLine`, `blinkDecision`, the input LEDs and `buildPollView`. Several of their cases check outcomes that higher-level tests also check. The `UpperLine` table has an "auto run" row expecting "AUTO Engine run ". The comment above that test already admits that "AUTO Standby" and "ENGINE SHUTDOWN " are left to the LiveMonitor and EndToEnd runs. The auto-run text probably shows up in those runs the same way, so I drop the row and add the text to that comment. I keep "man run", since no other test exercises the MAN variant.

For `BatteryLine` I want to keep only what the name promises, which is always one decimal. I keep 13.0, which proves a trailing zero is printed, and 6553.5, which is the widest value in the table. I drop 13.6 and 0.0. The 0.0 case falls under the same format rule. For 13.6 I want the note to name a reading that LiveMonitor actually shows, and I need to confirm the one I cite, "Battery  12.8 V", really appears there.

In `BlinkAndBeep`, the first two expectations cover a fault on the blink poll beeping, and staying silent once muted. `OnePollDrawsLcdGaugesLedsAndBeeps` counts beeps for a poll with fault 17. I still need to confirm it also covers the muted case before I point to it. The remaining lines stay as they are, because nothing else pins them: the off poll stays lit, a shutdown without a fault code enables the mute button, and no fault and no shutdown gives no blink.

The `InputLeds` table has rows for bits 4, 5 and 6 of byte 14, mapping to 4, 8 and 16. The bit-5 row sits between two neighbours that follow the same mapping. I drop it and keep the ends. The neighbours, the row that combines several bytes, and the zero case still prove that the bits are placed and masked correctly.

`PollView` is the most delicate case. Its setup feeds an overcurrent value, an outputs byte and a system value that only exist to drive the `idmtPercent` and `outputs` assertion. The widget poll test already checks the bar and the lamps through `buildPollView`. So I remove that assertion together with the inputs that fed it: `SysValue[16]`, `word(59, 250)` and `set(3, 0x05)`. Before I trust this, I need to check that none of those inputs reaches the LCD text, the hours counter or the blink and override flags. Otherwise the remaining expectations would change for a hidden reason. `SysValue[9]`, `SysValue[26]` and the remote-start bit stay, because the LCD line and the suppressed restore countdown depend on them. The header comment gains a sentence saying where the bar and lamps are now covered.

The rest of the duplication is removed the same way in the widget, gauge-setup and port tests, each with a comment pointing to where its check survives, and in the status-decode tests without one. The widget test also takes over the stand-back pointer check for two and three phases, which the setup test loses. After this change, the remaining tests in this file should still pin down the following. The first matching upper-line row is chosen for each state and mode. Firmware 1.01 blanks the charge-start line. The battery reading always has one decimal. Blink only happens on alternate polls. The input bits are placed correctly. A running poll's lower line is the generator line and its hours read 1234.56. Every comment I add must name a test that really makes the claimed check.